Hosts that deliver parameter values in the parameter's own units, such as CLAP events and LV2 control ports, have no direct way to set a parameter today. Only normalised values are accepted. These plain values should be accepted too, including queued sample-accurate changes. A plain value must end up stored exactly as its normalised equivalent would be, and out-of-range, not-a-number and stepped inputs need sensible handling.

Today ApplyHostParam takes only a normalised value. It locks the plugin, stores the value, tells any attached editor and calls ParamChanged. ParamChanges queues only normalised points, and each point's value and leftover slot is a bare double. A CLAP or LV2 adapter would have to normalise the plain value first, and ApplyHostParam then probably maps it back. That round trip can change the low bits. I would rather add a plain-value entry point beside it. That function ignores NaN and an invalid index. It clamps to the range, and for a non-continuous type it snaps to the nearest multiple of step counted from 0, as a normalised value snaps, then clamps again. It stores the value, sends the editor the normalised value and calls ParamChanged.

ParamChanges then needs each point to record whether its value is plain. The overflow leftovers must keep that flag too, so one apply step can pick the right function. The test should feed x through both paths on a continuous parameter with a non-zero minimum and compare bit for bit. It should also check that a value above the range gives the maximum, NaN changes nothing, and 0.7 on a 0–1 stepped toggle becomes 1.